The tarot entry-screen tests reach straight into the forms' member fields: the main window's tool-button array and picture panel, and the entry screen's Continue button, picture and timer. Every test is therefore tied to how each form declares its controls, so the forms cannot be reorganised without rewriting the tests. The other test suites (manual reading, set-up, tool switch) are moving the same way. The tests should find a form's controls by the name the form gives them, and by position for control arrays. The checks themselves should stay exactly as they are.

At present each check in this test dereferences a form member directly. For the main window these are mdi->cmdSelectOption[1] and [2] and mdi->picMain. For the entry screen they are open->cmdContd, open->Image1 and open->Timer1. That works only while those members are public fields with those exact types and that array shape. The sibling test files get the same treatment: the manual reading's p array, Label6 and fraPictures; the set-up screen's cboCards, lstOption and txtDisp; the tool switch's picTop, picRight and lblCaption array. So this is a shared move rather than a fix local to this file. Probably the forms' controls are meant to stop being part of their public surface, and the tests must not be what holds them there.

I will add a small lookup header to the test support and include it here, as the other suites do. The lookup takes a form, an object name and an optional index, and returns the control cast to the type the caller asks for: QPushButton for cmdContd and cmdSelectOption, QTimer for Timer1, platform::PictureBox for Image1, plain QWidget for picMain. There were other choices. I could leave a few public accessors on each form, or use Qt's findChild inline at each call site. Accessors would keep the forms' interface wide, and that is what we want to shrink. Raw findChild repeated everywhere would hide a missing control behind a null pointer and a crash. A named helper can fail with a message naming the control, and it gives the indexed case one spelling.

Control arrays are the delicate part. cmdSelectOption is indexed 1 and 2 here, and the manual reading indexes p from 0 up to below kBackCount, including i + 1 and i + kBackColumns. The lookup has to map name plus index to the same widget the old array subscript gave. Whatever naming the forms use for array elements must be matched exactly, and that still needs a look in the form code. An index that does not exist should fail loudly, not return the wrong sibling. Timer1 is a QTimer and not a widget, so the lookup must search QObject children, not only widgets. picMain is asked for as QWidget because the test only needs isHidden.

Not everything moves to lookup. open->Timer1_Timer() stays a direct call. The test's own comment says no input stands for a timer, and the method is behaviour, not a control. Likewise the set-up suite still reads setUp->no and MaxCardInSet directly. The forms must keep those reachable, and only the control members are affected.

Every assertion keeps its expected value. Examples are the "Continue...." caption, the geometries QRect(392, 304, 97, 25) and QRect(0, 0, 500, 334), the 3000 ms non-single-shot timer, hidden and disabled before the tick and shown and enabled after each of the two ticks, and picMain hidden while the entry screen is only hidden, then shown again after Forms::Unload. Calling the lookup repeatedly inside the tick loop is fine, because it resolves to the same object each time. This confirms that the helper has no caching surprises across a form that stays loaded.

For the tests, the existing cases become the proof. They should pass unchanged in meaning, with every lookup resolving. If I later rename a control in a form without updating the test, the failure should point at the missing name. Checking that message once by hand is worthwhile, so that a bad lookup does not show up as a segfault. After the forms' members are made non-public, this file should still compile. That is the real check that no direct member access remains, apart from Timer1_Timer.